The database consistency check says nothing when BorrowReturn rows are corrupted. That covers a return row whose rental bill is gone, and return totals that no longer match the rental header. Both should be reported by rule name, and the test that names every broken rule should prove it.

The test NameEveryBrokenRule copies a database, breaks one rule with a single SQL statement, and expects the check to report that rule by name. The existing cases cover reader deposits, stock and the Borrowinfo state against DetailBorrow. Nothing touches BorrowReturn, the table whose return rows should add up to their Borrowinfo header. I am adding two rules to the crash-check Rule table. "return row without its rental" catches a BorrowReturn row whose bill no longer exists. "rental header disagrees with its return rows" compares the summed BackDepo and RentSum against the header's BackDepo and BeRentSum, and checks the latest row's Dates against ReturnDate.

The test needs two new cases, each with a statement that breaks exactly one rule. Adding 1 to RentSum on the first BorrowReturn row should only trip the header mismatch. Deleting the Borrowinfo bill that owns the smallest BorrowReturn BillNo should only trip the orphan rule. This probably relies on nothing cascading into BorrowReturn or DetailBorrow, which still needs a look. The join only sees bills that still have a header, so an orphaned row cannot also count as a mismatch. Each case still has to report its expected rule name.